When a developer starts dispcraft-panel to stand in for real hardware, the download dialog does not know about it. The user has to copy the pseudo-terminal path the panel prints and type it in by hand. A running panel should show up in the port lists as a virtual panel. It should disappear once it ends, whether it exits normally, is stopped by a signal, or is killed outright. A killed panel must not leave a stale entry behind. The download command's messages should also name the device the user gave, not a port number.

Today dispcraft-panel opens a pseudo-terminal and prints the far end's path on its first line. If --device is given, it uses that tty instead. Nothing outside the process learns that the panel exists, so the device listing that feeds the download dialog only finds real serial devices. The test harness reflects this: Child can only send SIGTERM through terminate(), and the panel tests read the port from firstLine().

I want each panel to leave a small per-user announcement while it runs, placed under XDG_RUNTIME_DIR in dispcraft/panels. SerialDeviceList::list should then read that directory and report those entries with Kind::VirtualPanel. The panel announces only in the pseudo-terminal branch, right after printing the name. With --device the tty is real and gets listed anyway. On the way out, the panel withdraws its announcement. It also needs a SIGHUP handler next to the SIGINT and SIGTERM ones, so that closing the terminal it runs in still goes through that exit path. Scanning /dev/pts would not work, because it cannot tell a panel from a shell. Having the dialog launch the panel itself would not work either, because users start panels from their own terminals.

SIGKILL can't be caught, so a killed panel leaves its file behind. The listing therefore has to check whether the announcer is still alive and remove the file if it isn't, probably by recording the process id in the file. The point to pin down is that cleanup happens during listing, not in the background. After a kill the directory still holds both files until the next listing. After that listing it holds exactly one.

The new test sets XDG_RUNTIME_DIR to a per-pid temporary directory and checks that directory() resolves to runtime/dispcraft/panels. It passes "/nonexistent" or an empty string for the other listing sources so that only announcements come back, and it asserts that every entry is a VirtualPanel. It starts two panels with --quiet and separate stores, then polls up to 100 times at 20 ms until two are listed. The announcement may land slightly after the first line is printed, so the polling is needed. Both printed ports must appear. For the next step I need a Child::kill() that sends SIGKILL, guarded by m_exited like terminate(). After the kill, the directory count, a listing of exactly the kept port, and the count again pin the cleanup behaviour. Terminating the kept panel must give exit status 0 and an empty directory. These exact counts also require one file per panel and no leftover temporary files from writing. The test ends by unsetting the variable and removing the directory.

On the CLI side, runDownload should load through ProjectDocument::readFile instead of TrnReader::load followed by ProjectSetup::afterLoad. It should also call setPortName(port) on the session so messages name the device given. In FailuresAreReportedAsFailures, the expected value for the --refuse "1:5" case moves from 61468 to 65405. I still need to confirm exactly what that field measures and that the new value follows from the changed reporting.

I'll also reorder the includes in the test so image/ImageBuilder.h sits in sorted order, and add the platform headers plus <algorithm> for std::find. I need to check that base/FileIo.h doesn't end up included twice when I do.